The window snapshot helper only reports what a sighted script sees: the picture and each control's name, text and state. It gives no view of what assistive technology reads. Dialog tests need to compare each control's role and accessible name, and the label that labels it, in tab order. That way a screen reader's experience can be checked and kept from regressing.

Today the header offers controlStates and describeWindow. These walk a window's named controls and print their caption, checked and hidden state. Nothing there tells me whether a control is actually in the accessibility tree, what role Qt gives it, what name a screen reader speaks, or which label it is tied to. The dialog tests want to assert exactly that, and to assert it in tab order.

So I'll add a parallel record holding the object name, the QAccessible::Role, the accessible name and the labelling control's object name. I'll also add a describe function that prints one line per control, using the role's enum key. I'll walk nextInFocusChain rather than findChildren, because order matters. I'll bound the walk by the number of widgets under the window so a broken chain can't loop forever. A control counts only if every parent's interface lists the next one down as its child, and its state isn't invisible. That is how a list a parent never exposes gets left out. The header now needs QAccessible. Tests should pin down the roles, the names, the labelledBy links and that an unexposed widget is absent.